When the same duplicate seed is declared more than once, folding its targets into the root of a duplicate chain should count it only once. Its targets must not be added twice, because that would skew the de-aggregated errors judged on the root.

The FoldedTargets cases check that a chain of duplicates folds all its targets onto the root seed, whatever order the pairs come in. For example, 3→1, 5→1 and 6→4 is the direct case, and the other cases reorder or chain those pairs. None of them declares the same duplicate twice. If the folding logic moves each listed pair's targets as it meets it, a repeated pair like 3→1 could probably add seed 3's targets to the root a second time. I still need to check the folding code to confirm. The wanted meaning is that a repeated declaration is idempotent: it acts as if every duplicate named the root once.

I'll add a case "declared twice" with duplicates {3, 5, 6, 3} and representatives {1, 1, 4, 1}. The existing parametrised expectations compare against the direct case, so it should yield the same folded targets and groups as "direct". I'll also update the comment above ChainCase to state that a duplicate declared twice counts once. If the folding code double-counts, it needs to skip or merge a repeated duplicate rather than reject it.